The same download can be started twice, by the same task or by another process, and both runs then write the same temporary data file and state file and corrupt each other. A second run on those files should be refused before it touches anything, with a clear "download in use" failure, and callers need a way to ask whether a saved download is busy. The finish should also survive a power cut: the move into place must reach the disk before the resume state goes, and a file the downloader already finished in place must not be moved again.

Today RunOnce restarts the I/O context, clears m_failure inside the try block, runs the probe and the transfer, then renames the data file onto m_strSavePath, closes the downloader's files and removes the state file. Nothing stops a second RunOnce on the same save path, in this process or in another one, from opening the same .tmp and .cfg at the same moment. The result is interleaved writes and a state record that describes neither run. ReadHistoryState reads the state file on its own with file_size and an ifstream, apart from the downloader's reader.

I want the run to hold a lock on the state file from before the probe until after the final move and the removal of the state. I will use a local dl::state_lock in RunOnce rather than the downloader's own lock. The downloader releases its lock in close_files, and RunOnce calls close_files before it removes the state file. If the downloader held the lock, there would be a window after the rename in which another run could get in. So CreateTask sets lock_state_file to false and leaves the lock to the task. It also sets finished_file to the save path so that the downloader can tell whether the file is already complete in place.

The m_failure reset has to move before the lock attempt. Otherwise the failure I record for a refused lock would be set on top of one left from an earlier run, since the return comes before the clear is reached. When acquire fails with device_or_resource_busy, I report http_errc::download_in_use. Any other error means the folder is at fault, so I pass it on as a system error code against the data file. In both cases I return kTaskStatus_Error before touching the io context or any file.

For the finish, I skip the rename when m_downloader->in_place() reports that the file is already where it belongs. The error check after the rename still runs, but with ec left clear it passes through. After close_files I sync the save path's folder with dl::sync_folder_of before removing the state file. This makes the rename durable first, so the state that could repair a lost rename is not deleted while the rename might still be undone. A sync failure is only logged, because the download itself is complete. The comment should say that the downloader syncs the data, not this code.

ReadHistoryState should switch to the shared dl::read_state_file so that every reader applies the same checks. An empty file still returns true with nothing read. I also add a small query that tests whether the .cfg beside a save path is in use, for a UI that wants to avoid starting or deleting a busy download. Elsewhere, the downloader now empties the state file instead of removing it, since the file is the lock. I still need to check that RemoveTemporaryFileWrap and similar helpers cope with a locked or empty .cfg.

Tests should pin down several behaviours. A second RunOnce on the same paths while the first holds the lock must fail with download_in_use and leave both files untouched. A lock failure in an unwritable folder must surface as a system error. The recorded failure must survive until the run returns. A complete run must remove the state file, and a run whose file is already in place must finish without a rename. Finally, ReadHistoryState must return true for an empty state file and false for one that cannot be read.